When the linker links the used DLLs, it always opens and reads each DLL through the file-definition table, and it ends the run when a DLL cannot be opened. A command that has already read its DLLs has no way to supply the prototypes itself. That command should be able to take over how each used DLL's prototypes are read. The standard behaviour should stay the default and be easy to restore.

Today `load_next_dll` finds the next used-DLL entry that is not yet loaded, resets `Rtot_bytes`, and then does everything inline. It opens "{nofdlog}F_OBJ:" plus the name, stops with a fatal error if the open fails, reads the header, and reads the prototypes with the standard callbacks. So the opening and the reading are tied together. The opening cannot be swapped out, and the prototype reading is not reachable on its own. I'll move the open-and-read body into an internal standard loader, keep a loader pointer that defaults to it, and have `load_next_dll` call through that pointer. I'll also expose `read_dll_prototypes(hdr, entry)` so that a replacement loader can reuse the linking step on a header it already holds.

For the setter, I want the standard loader to stay out of the public interface. So passing nullptr restores the standard loader, and the return value reports nullptr when the replaced loader was the standard one. That way callers can save the old loader and restore it. The message texts become shared constants so that replacement loaders report in the same words. Tests should check that set/restore round-trips, that a custom loader is called once per unloaded entry, and that the default path still fails fatally when a DLL cannot be opened.